The document store can only be kept in an embedded SQLite file. Deployments also need to keep it on a PostgreSQL server, reached by a postgresql:// or postgres:// URI given wherever a store path is accepted today. That way several processes and machines can share one store. Passwords must never appear in the URI.

Today this header declares only openSqliteStore, with its StoreAccess mode. Every caller, including the command-line tool's store opening and the store_worker helper, passes a file path straight to it. Nothing lets a location name a server. I'm declaring openPostgresStore, which takes a URI. Its contract is that the password comes only from libpq's own sources, and a URI carrying one is refused. An unreachable server or a refused sign-in throws "unavailable", and a malformed URI throws "invalid-argument". I'm also declaring isServerLocation, which recognises both scheme spellings, and openStore, a dispatcher for callers that don't care which backend they get. The tool still checks isServerLocation itself, because its create-or-not file checks only make sense for a path.

The tests should run every store case on both backends. Checks that are specific to the file should be skipped on the server with a reason. Sabotage done behind the store's back should go through the server's superuser instead of raw SQLite. Concurrency tests should drive store_worker against a URI.